Setup's USB and LPT install paths have no end-to-end tests that run the real program. Nobody checks that leaving the "connect the printer" wait ends Setup with exit code 1, and nobody checks that the printer is installed. That covers three cases: the printer is already attached, the printer arrives during the wait, and the user takes LPT1: as the README describes. These are the paths a new user takes first, so a regression in any of them would go unnoticed. I want tests against the packaged Setup. They should check the exit code, that the driver is registered, and the port the printer ends up listed on.

The process tests in this file start Setup as a separate process through `SetupProcess` and drive its windows with the WindowDriver helpers. So far they cover the main dialog and staging the package from its folder. Nothing goes past OK on the USB or LPT choice. That leaves the wait for the printer's arrival, the scan that follows it, and the spooler side of an install untested at the level of a whole program. In-process dialog tests can't tell me the exit code or whether the spooler really got a driver and a printer. That is why I want process-level tests.

The first test needs no package. USB is the port type at opening, so I assert control 1019 is checked, then click OK. I find the wait dialog by its control 1031 rather than by caption, and pin its exact text. Then I post Escape. Setup should ask "Setup is not complete. If you quit now, the program will not be installed.\nExit Setup?" under the "NRX Series Printer Driver - Setup" caption. Answering Yes must end the process with code 1. That test pins the contract that quitting mid-install is reported as failure.

The install tests need the real package files, so they run the packaged copy from its own folder and skip when no packaged Setup is given. For the spooler I rely on the support headers for removing a printer and reading its listed port. For the USB side I rely on the helpers that fake a USB interface and the serial port behind it. How those fakes reach Setup's scan is their business, and I'll check that they clean up on destruction.

Each test removes "Olvane Thermal Receipt Printer" first. It then asserts the printer isn't listed, and removes it again at the end, so a leftover from one run can't make the next pass. The two USB tests use different instance suffixes, 0E0A1 and 0E0A2, and different ports, COM3 and COM4, so their results can't be confused. Driver registration I check myself. I enumerate drivers at level 1 with the usual size-then-fill call to EnumPrinterDriversA and compare names.

For "attached printer installs without waiting", waiting for the process to exit isn't enough. A wait dialog that flashes and closes would still pass. So I poll with `waitUntil`, record whether `findDialog` ever saw the arrival wait, and stop once the process is gone. After that I expect exit code 0, the driver registered, and the port "COM3:".

For the arrival case, I open the wait with nothing attached. Then I add the interface and port, and build a DEV_BROADCAST_DEVICEINTERFACE_A whose name is the device path in the USB device interface class, sized up to dbcc_name plus the terminator. I deliver it as WM_DEVICECHANGE with DBT_DEVICEARRIVAL. I use SendMessage so the record stays alive for the whole call. Whether the record reaches the other process intact probably depends on the system marshalling device-change messages, and that still needs a look if the test fails. The wait must close, the second scan must find the printer, and the result must be exit 0 with "COM4:".

The LPT test follows the README: click 1066, then OK. I find the port selection by control 1016 and press 1008 on the preselected LPT1:, expecting exit 0 and "LPT1:".

Elsewhere, closing the port selection now asks for confirmation first. The in-process default-printer test has to answer that box with Yes, or it hangs.